A statistics file with many floors, or with one very long line, is read into memory whole. The reader also keeps counting pairs past the 40th just so the refusal can name the exact floor count. A hostile or damaged file should cost no more memory than a normal one. The refusal should say "mehr als 40 Etagen". An overlong line the parser needs should be refused with its line number. Integer errors should end with a full stop.

Today the reader stores every floor and hour line as read. For pairs beyond kMaxPairs it skips the lines but still counts them, so TooMany(n) in these tests expects "Die Datei enthält n Etagen". That means a 256-floor or gigabyte file is walked to the end, and a 10 MB value is held whole. I am changing the reader in three ways. It stops and refuses at the first pair past kMaxPairs, without reading further. It keeps at most kKeptLineLimit (64 KiB) of any line and records whether each floor and hour line was cut. It refuses a cut line only where the parser actually reads it, naming the line via LineOfFloorLine. Since the count is no longer known, the message becomes the fixed "mehr als 40 Etagen" text. Here TooMany collapses to the constant kTooMany.

In this test, the "10 MB value" case puts the value into the first pair's floor line. With eight header lines that is line 9, so it now expects "Die Datei enthält in Zeile 9 mehr als 65536 Zeichen." I still want the old shortened-value path pinned. I add a 65000-character value that stays under the limit, so it still reaches the integer parser and shows 255 sevens plus "…". NotAnInteger gains the trailing period. The reader tests append a "Datei …, Zeile …, Feld …" location after that text, so I need to check that this test's comparison still matches that fuller message.